The engine offers a `lower` option, but there is no way to normalize texts before they are matched. Callers who want RapidFuzz-style cleanup (lowercasing, turning each run of characters that are not alphanumeric into one space, and trimming) have to do it in Python, one string at a time, before handing lists to the engine. That is slow and easy to get subtly wrong. The engine should expose this normalization as `default_process(text)`, usable on single strings and on whole lists with missing values left in place. It should also be able to apply the normalization while preparing a reference set, so large sets are not copied twice.

Today `prepare` takes four arguments: the item list, a `lower` flag, a tuple of extra missing markers, and `borrow`. It collects native views of the strs and builds a `ReferenceSet` off the interpreter lock through `detached`. When `lower` is set, `ReferenceSet::build` lowers each text into one scratch buffer. With `borrow` and no lowering, the set reads the caller's strs in place, and the Texts object holds the list copy in `keep`. Nothing in this path normalizes beyond lowering, so any processor has to run before `prepare`, at Python speed, and it makes a new str per item.

The cheapest place to add processing is the path the lowering already takes. `build` already sizes a scratch area, checks for lone surrogates, writes transformed text, and records it in `lowered`. I plan to give `build` a `process` flag that calls `default_process_into` in place of `lower_into` at that point. `prepare` passes the flag through as a fifth argument. I prefer this over processing in the binding and handing processed strs to `build`, because that would allocate a Python object per item and then copy it again. Processing lowers by definition, so `build` treats `lower` and `process` together as an error. The Python side has to make sure it never sends both; that caller still needs a look. Because the set now holds processed texts, `keep` must only be retained when borrowing with neither flag. The set's recorded original size becomes the processed size, since the processed text is what callers see as the given text.

Callers also need the function itself: for a scorer's query and for users who process data outside a match. I will add `default_process` as a METH_O function that rejects non-str input with a TypeError naming the type. I will also add `default_process_list`, which returns a new list with strs processed and missing values kept as they were. It returns the position of the first bad item, following the convention `prepare` already uses, so the Python layer can raise its usual error. The list function works on a `PyList_GetSlice` copy, because making new objects while iterating the caller's list under its lock is not allowed. It replaces each item in place with `PyList_SET_ITEM` and decrefs the old one. Missing means None, a float NaN, or an identical object from the tuple, the same rule `prepare` uses.

The shared helper `processed_str` takes a native view, runs `default_process` into a `uint32_t` buffer, and uses the returned top code point to pick the output kind. Below 0x100 it narrows into a byte buffer and builds a one-byte str. Otherwise it builds a four-byte str. I believe `PyUnicode_FromKindAndData` canonicalizes to the smallest kind anyway, but narrowing avoids passing wide data for Latin-1 results. Both buffers are reused across the list so only the output strs are allocated. `native_view` failing, for example on a lone surrogate, returns nullptr with the interpreter's error set.

Edge cases: the empty string and strings made only of separators both become empty. Text whose lowercase form is longer than the original relies on `kMaxLoweredLength` sizing in `build`, which probably needs to cover processing's worst case too. In `build` I am also adding a prefetch of the text `kPrefetchDistance` items ahead while the transform loop runs.

Tests should pin down that `default_process` matches a pure-Python reference built from `str.lower`, `str.isalnum`, and whitespace collapsing and trimming, on ASCII, Latin-1 and astral input. They should check that the list form keeps None, NaN and custom markers in place and reports the first bad position. They should check that `prepare(..., process=True)` scores the same as processing beforehand. And they should check that a processed set does not keep the caller's strs alive.